Every program we start today, whether through RunProcess, StartDetached or KV_WINEXEC, inherits our whole environment, including KORVEX_MAIL_PASSWORD, which holds the password for the error mail. No child needs that password, and any child could print or log its environment. Each started program should get our environment minus our own secret variables, with everything else, such as XDG_DATA_DIRS, left intact.

Right now KV_WINEXEC declares `extern char** environ` and hands it straight to posix_spawnp. RunProcess passes environ to posix_spawn, and StartDetached calls execv, which also uses environ. So the mail password reaches every child. I'll build a filtered copy instead: walk environ, take the name up to the first '=', and drop entries whose name is in a small list of secret variables. That list starts with KORVEX_MAIL_PASSWORD and can grow later. A second helper turns the kept strings into the null-terminated char* array that spawn and exec expect. It points into the vector of strings, so the caller has to keep that vector alive for as long as the array is used. Unsetting the variable in our own process isn't an option, because we still need it to send mail.

In StartDetached I'll build the list before fork so that the grandchild only calls execve. KV_WINEXEC then uses the shared helper and drops its own extern. For tests, one sets the password, starts children through both RunProcess and StartDetached, and checks that an ordinary variable survives while neither the secret's name nor its value appears. A matching test for KV_WINEXEC checks for XDG_DATA_DIRS, which is probably set by the fixture, and for the absence of the value.